Printing a table to a PDF file does not treat an existing file with care. When the person picks a file that already exists, the new document replaces it without keeping its permissions: a private, owner-only file comes back with default ones. When the chosen path is a symbolic link, the link is replaced by a plain file instead of the file it names getting the document. When the disk fills up mid-print, the person should still have the old file intact, no leftover temporary file, and an error naming the real cause, such as "no space left".

Today the grid's print routine writes the PDF under a temporary name, the chosen path plus ".part". It then moves that file over the target. That keeps half a document from replacing an older one. But a rename onto the target makes a new directory entry, so the new file gets fresh permissions and a symbolic link is replaced by a plain file. A full disk is probably not reported with its system reason either. The printer just fails, and the message says nothing about why.

The project has a careful file writer, base::SafeFileWriter in base/SafeFile.h. It already handles exactly this: it keeps the mode of the file it replaces, follows a link to its target, and cleans up its temporary file. So I will not teach the print code about permissions and links. I route the PDF through that writer instead. The printer gets file.tempPath() as its output name. If file.open() fails, I report "The file ... cannot be written: " plus file.error(), and the old ".part" name goes. The commit and failure paths further down must be switched to the writer as well: commit only when the printer produced a whole document, and otherwise let the writer discard its temporary. The writer's error text should reach lastError() so that strerror(ENOSPC) shows up. I still need to check that the writer's final step surfaces a write failure, since QPrinter writes the temporary file itself and the writer may only see the failure at commit.

The test pins three things down. First, a file set to owner read/write gets a "%PDF-" document and keeps exactly those permissions. Second, a relative symlink stays a link, and its target holds the PDF. Third, base::failSafeWritesAfterForTesting(100, ENOSPC) simulates a full disk: the print fails, the target still reads "old contents", and lastError() contains strerror(ENOSPC). After the full-disk case, the directory must hold only the three entries, so no temporary file is left behind. The hook has to be reset with (-1, 0) before the assertions, so later tests are not affected.

The existing test for cancelled or failed prints should keep passing: an empty grid has nothing to print and must leave the old file alone.